The meter binding shows its own message boxes when a library export is missing, which it does through a global user-interface hook. The binding should only report the error, and the model should be the one that tells the user. Tests need to be able to check the caption and icon of the message the user sees.

Today the binding keeps a process-wide user-interface pointer. Tests set it with SetUserInterface and must remember to clear it afterwards. When a missing export is called, the binding logs the call and then shows "Error loading DLL" itself, captioned with the application title. That couples the binding to the UI and to global state. I'm replacing this with an error event: the device gets an OnError handler, and the model wires that handler to its user interface. The user-interface header moves from model to port, so this fake's include changes as well.

The model test then needs to check what is shown, not only the text. So the fake UI, which until now dropped the caption and icon, records both alongside the message. The model test can then pin down the result: raising the device's OnError with "Error loading DLL" leads to exactly one message, captioned "Ergolux", with DialogIcon::Error. The binding's own tests move to a plain recorded-errors handler passed to the constructor.